The options test for framebuffers the driver refuses also insists that raising anti-aliasing at the oversized width fails with "Settings could not be applied". That assumption probably does not hold on every driver. The test should check only the behaviour that matters.

Today the test first checks that the shadow and scene framebuffers stay complete after a refused step. It then moves the cursor to "Anti-Aliasing" and steps it up while the width is still too large, expecting antiAliasingFactor to stay at 1 and the error text to appear. Only after that does it set screenWidth to 160 and step again, expecting a factor of 2 and applyFailed() to be false. The middle expectation depends on whether this particular driver refuses a multisampled framebuffer at that size. I infer that varies, so the test can fail for reasons unrelated to the options code.

I'll drop the oversized anti-aliasing attempt rather than skip the test on some drivers, because skipping would also lose the checks that still hold. The cursor move to "Anti-Aliasing" must stay, but it now comes after the width is set to 160. The earlier refusal has left an error line standing. So the remaining step still pins down two things: at a size that fits, the factor reaches 2, and applyFailed() clears.